Undoing or redoing from the history panel, the UNDO/REDO keys or the Cmd-Z/Cmd-Y shortcuts can lose the redo. An undone value comes back slightly off through a parameter's range, gets written back as a fresh step, and the redo is gone. Every way of undoing or redoing should keep the redo intact.

Today the history panel holds only a juce::UndoManager and calls undo() and redo() on it directly, and so do the editor's keys and shortcuts. The audition withdrawal had its own fix. It flushed the parameter state before undoing. After the undo it flushed again and called undoCurrentTransactionOnly(), so the "hair off" write-back was taken back alone and the redo survived. None of the other paths do that. The processor's timer then writes the lossy value as a new step, and that wipes the redo.

Rather than copy that dance into every caller, I'll move it into processor-level undo() and redo() and route every caller through them. The panel takes the processor instead of the UndoManager. It keeps the manager reference only to mirror descriptions. Its doc comment says clicks go through the processor's UNDO and REDO. withdrawAudition can then call undo() plainly. The editor tests building HistoryPanel must pass the processor. The shared lossy-value search moves into a helper the tests include. A test should undo and redo by each path, let the timer run, and check four things: the value, the undo descriptions are unchanged, the redo list is empty, and the saved state is unchanged.